The shared About box always shows the version read from the running executable's file version. A program that hosts it, such as the ripper's main form, cannot show its own version there. Callers need a way to supply the version text before the box opens, and otherwise keep the current behaviour.

Today CAboutDialog::OnInitDialog fills version_ with GetFileVersionText() unconditionally. Once the dialog is built there is no hook to change that text. A program built into a larger host, or one whose version differs from the binary's file version, therefore always shows the wrong number. The caller already sets the caption and bitmap resource through the constructor, so the version is the missing piece.

I plan to add a setter that stores a string in the dialog. OnInitDialog will use that string when it is non-empty and fall back to GetFileVersionText() otherwise. I'm not adding another constructor argument, because that would force every existing caller to change. An empty string means "unset", so existing callers keep the old behaviour. The setter only has an effect before DoModal, because the text is read in OnInitDialog. The ripper's help-about handler probably needs to call the setter. A test should open the About box through ID_HELP_ABOUT and check that VersionShown() returns the ripper's version.